The test suites hard-code the plugin version "1.0.0" in their expected request headers, user agent, log lines and update-check fixtures. Bumping the plugin version therefore breaks many tests that have nothing to do with versioning. The tests should follow whatever version the plugin actually reports, so that a version bump needs no test edits.

In the login test, completeLoginThroughTheBrowser checks the token exchange request. It compares X-VELLORA-PLATFORM-VERSION against a literal "1.0.0" and User-Agent against "OBS-Vellora/1.0.0". The API, transport and module tests do the same, and the local service's default update document offers the literal "1.0.0" too. Whenever the real version moves away from that string, all of these checks fail, even though the behaviour under test is unchanged. I want the expectations to come from the same source the plugin uses, which is the version constant vellora::kPluginVersion in the plugin constants header. Copying the literal again, or keeping a second test-only value, would just move the drift somewhere else.

In this file that means including the header and building both expected values from the constant. The User-Agent is the prefix "OBS-Vellora/" joined to it. The other assertions stay as they are: the header names, the absence of Authorization, and the Content-Type check. The update-check tests need more care. Their newer and not-newer versions have to be derived from the current version, probably with QVersionNumber, so that the comparisons still hold for any current version.